Two faults in the batch firmware upgrade need fixing. First, a device that reaches 99 or 100 % and never comes back from its restart is never failed. Progress keeps being read during that phase, so the stall check never fires and the job hangs for good. Such a device should be failed after a bounded wait, and tests should be able to shorten that wait. Second, the upgrade can miscount its completion when the user starts another batch request mid-upgrade, even one that is then refused. Clearing passwords from memory should also use one shared helper.

Today an upgrade is failed only by CheckUpgradeStalls on timer 1, once a record's upgradeStallTicks counter goes above 1. PollUpgradeProgress sets that counter back to zero when it reads progress. When a device sits at 99 or 100 % while it writes flash and restarts, the poll keeps resetting the counter, so the stall check never trips. A device that hangs in that phase keeps its session, the job never reaches its count, and m_bUpgradeBusy stays set.

I plan to record when a session first stands at 99 % or more. I'll use a map from DeviceRecord* to a steady_clock time point, kept on the page next to m_upgradeSessions. In the poll's transferring or applying branch, try_emplace keeps the first time seen. A reading below 99 erases the entry, so a device that drops back starts fresh. CheckUpgradeStalls takes now once per pass and treats a record as hung once its entry is at least restartBoundMs old. It fails a hung record exactly as it fails a stalled one: FinishUpgradeDevice(false), then DropLogin. FinishUpgradeDevice also has to erase the record from the map, so nothing stale is left keyed on a pointer that may be reused. I could have added a per-record tick counter in DeviceRecord instead. But counting in stall-check ticks would tie the bound to stallCheckMs, and a time stamp states the bound directly. The bound goes into BatchTiming as restartBoundMs, defaulting to five minutes, which leaves room for the few minutes a recorder needs. Since the check only runs on timer 1, a hung device fails at the first stall check after the bound passes, not exactly at it.

The second fault is the completion count. CompleteUpgradeIfDone compares succeeded plus failed against m_nSelected. The cancel path in UpgradeThreadProc also writes walked into m_nSelected. But factory reset, default setting and other handlers recount m_nSelected from the tree, even when they then refuse with "Configuring_wait". A click on another button during an upgrade therefore changes the target the upgrade counts to. The upgrade gets its own m_upgradeTotal, set in OnStartUpgrade just before m_bUpgradeBusy. The cancel path writes walked into that, and the completion check reads it. The reset and default-setting handlers should count into a local and store the value into m_nSelected only once the request is accepted. Other handlers that count may need the same look.

For the wiping, the file-local Wipe moves to a shared WipeText in a common header. The password dialog and the device walk can then use the same helper, including a scope guard for their copies of the passwords. Call sites here only change name.

SetTiming has to exist so tests can change the bound after construction, and the constructor should route through it so the timers are set in one place. The include for chrono and map goes in the header.

Tests should pin down several cases. With restartBoundMs set to zero or very small, a session whose poll reports 99 % is failed by a hand-fired stall check even though its ticks were just reset. One that drops back below 99 is not failed. One at 98 % is untouched by the bound. A finished device leaves no map entry. During a running upgrade, a refused factory-reset click must not change when the upgrade completes. A cancelled upgrade must still complete once its walked devices finish.